When the server starts and the modem port or the dispatcher port cannot be opened, the log only says "Ошибка открытия порта модемов" or "Ошибка открытия порта диспетчера". It gives no reason, and nothing appears on standard error. Both ports also always listen on every address, with no way to limit them. I want two things. First, the settings file should accept `modemsbind` and `dispbind` in [Config] to choose each port's listen address, with an empty value meaning all addresses. Second, a listener that fails should be reported with its port, its address and the system's reason. Under systemd the server should report readiness and stopping, with a status line that says which ports are open.

Today ServiceStart closes the modem port and then calls modemPort_.listen with QHostAddress::Any on settings_.modemPort. It logs either "Открыт порт модемов" with the number or a bare error line. The dispatcher side calls dispatcher_->openListener(settings_.dispatcherPort), which logs in the same style. Neither path says why a listen failed, and neither lets an operator choose the address. An administrator who sees the error line cannot tell a port already in use from a permission problem. Under systemd there is no readiness message at all, so the unit cannot be Type=notify. ServiceStop also tells the manager nothing.

For the reason text I want the words an administrator knows from other daemons, such as "Address already in use". QTcpServer::errorString is Qt's own wording. So I map serverError() onto the matching errno and take strerror of it. AddressInUseError becomes EADDRINUSE, SocketAccessError becomes EACCES, SocketAddressNotAvailableError becomes EADDRNOTAVAIL, and UnsupportedSocketOperationError becomes EAFNOSUPPORT. Every other error falls back to errorString, so no case is left without text. This is the text for the equivalent errno, not the socket's actual errno, which Qt does not give back directly.

The bind settings come in as strings, which ServerSettings::load has to read from "modemsbind" and "dispbind". An empty string maps to QHostAddress::Any, which keeps the current behaviour. A string that QHostAddress cannot parse gives a failure saying it is not an IP address, and no listen is attempted on that port. I report the bad address as a listener that did not open and leave the server running. That matches how a busy port is treated now.

For the dispatcher, openListener has to accept an address and return whether it opened. The handler also has to expose its QTcpServer through listener() so the reason can be read. That handler still needs to change accordingly. If the dispatcher's address is invalid, openListener is never called, so I close the listener myself and write the usual "Ошибка открытия порта диспетчера" line there. That keeps the log the same in both failure paths. The existing success and failure lines stay as they are, and a second line adds the port, the address ("all addresses" when empty) and the reason.

Each problem goes to the log and also to an optional callback, problemReport_. The program sets that callback to write to standard error, so the header needs a setter and main needs to wire it. After both listeners have been tried, I flush the log and send READY=1 with a STATUS. The status is either the joined problems or a line saying both ports are open. The service counts as started even with a listener closed, and the status says which one. A failed notification is logged, not fatal. ServiceStop sends STOPPING=1 first. I should check that notifyServiceManager succeeds quietly when NOTIFY_SOCKET is unset, because otherwise every foreground run would log a failed notification.

Tests should cover a few cases. An unparsable bind address must yield exactly one problem naming the port, the address and "is not an IP address", and must leave that listener closed. An already-bound port must report strerror(EADDRINUSE). An empty bind must listen on all addresses and produce the "open" status. The problem callback must be called once per failed listener, and the dispatcher's failure line must appear in the log whether the address was invalid or the listen failed.